The HTTP server limits each request body by its Content-Length through maxBodyBytes, but nothing limits all bodies together. Many clients can each announce a large POST body at the same moment, and the server will hold every one of them in memory until they are answered. Enough of them can exhaust memory. I want a shared limit on the bytes of bodies accepted across all connections that have not yet been answered. A POST that would go over this limit should get "503 Service Unavailable" with a Retry-After hint, and should be accepted again once earlier bodies have been answered. Other requests should keep being served. The limit should be configurable through the server options, including the repo server's options.

Today Dispatch reads the Content-Length, refuses anything above options.maxBodyBytes with 413, and otherwise sets bodyWanted and reads the body. It may first send "100 Continue". Each connection is checked on its own. Nothing tracks how much body memory is committed across loops, so the total is bounded only by maxConnections times maxBodyBytes. I need a server-wide counter. Connections live on several Loops and finished answers come back from worker threads, so the counter has to be an atomic on ServerCore next to `open`.

I reserve the length at the moment the body is accepted, right after the 413 check and before any 100 Continue. Then a refused client is never told to go ahead and send. A fetch_add followed by a comparison and a rollback when the total is over the limit is race-free across loops. A load followed by an add would let two loops both pass. A refusal is 503 with Retry-After set to 2 and close set. The body is probably already on its way, and closing avoids reading it as the next request. Reason() needs a 503 entry so the status line reads "Service Unavailable".

Each connection records what it reserved, so the amount is given back exactly once. ReleaseBody subtracts the recorded amount and zeroes it. It runs in TakeDone, when the worker's answer arrives and the body string is freed. It also runs in Close, so a connection that times out or drops mid-body does not leak its reservation. Because the amount is zeroed, a later close after a normal answer subtracts nothing. Bodies of length 0 reserve nothing, which is harmless. One thing still needs a look: any other path that answers a POST without going through TakeDone should also release. In that case Close will release it later, unless a further POST on the same connection overwrites bodyCounted first and the earlier amount is never given back.

A test should hold one slow POST whose body is partly sent and which counts 80 KiB against a 100 KiB limit. A second POST of 40 KiB should then get 503 with Retry-After, while a small POST whose body fits is still served. Once the slow body completes and is answered, another 40 KiB POST should be read normally. Its malformed form data yields 400, which shows it got past the limit. The option needs to go into HttpServerOptions with a default, and RepoServer must pass its own value through.